Several keyboard and error paths of the formula dialogs have no tests. In the argument dialog: Escape should cancel, Alt+O should act as OK, and Enter in a field opened for a nested formula should return to the outer level, not finish everything. Catalogue functions should pass the argument check whatever their case. A failure while OK runs should appear as a critical message naming its source, with the dialog still open. The chooser and the argument description on focus need the same coverage. These are the paths users hit most often, and a regression in any of them would currently go unnoticed.

The exchange tests today cover Enter as OK in a plain field and nesting by clicking through. Escape, Alt+O, Enter inside a nested level, letter case in function names, and errors raised while OK is processing all go untested. I want each pinned through the real dialogs with the existing DialogDriver, fill, click and play helpers. The chooser and the argument dialog's focus handler get similar tests.

The driver is what makes the keyboard cases hard. An accelerator such as Alt+O clicks its button a moment later, as a mouse would, so the step has to wait for the dialog to disappear, and QTest::qWaitFor does that by running the event loop. That loop also fires the driver's timer, and tick() would then start the next step from inside the current one. It could act on the same modal widget before it closes, or pop a step too early. The cleanest fix is a flag the driver sets around step.act(*w), so that tick() returns at once while a step is running. I prefer that to dropping the waits and calling the button's slot directly, because the point of these tests is the real key path. I also split run() into start() and finish() so a test whose dialogs are shown by something else can drive them. run() then becomes those two halves around fn().

For the argument dialog I loop over ok false and true with a fresh driver each time. Focus goes to field 2, then either Escape or Alt+O is pressed, and the test waits up to 2000 ms for the dialog to hide. It then checks both the result (the formula or "") and isCancel. For case, a single field holding Sum(1)&mytrim("a") must give LEFT(Sum(1)&mytrim("a"),) with no recorded message at all. For nesting, after choosing MYTRIM and filling "x", Enter in field 1 should leave the dialog showing the outer fields MYTRIM("x") and 1. A second Enter then finishes with LEFT(MYTRIM("x"),1). That pins "one level per Enter" rather than collapsing the whole stack.

For the failure case I push a parked level naming a function the catalogue lacks onto gFormulaStack, then press OK. I expect exactly one Critical message titled NemroFormulaSet whose text contains frmArgumentSet.cmdOK_Click()\, with the dialog still visible. Cancel then has to yield "" and isCancel. The focus-handler counterpart needs a catalogue entry with an argument that has no description. The dialog loads, but focusing the field should show one critical message mentioning "Argument Description Must Be Specified." and getArgumentPara. The description label must stay empty and the field must stay editable.

That entry lands in the BROKEN category, so the chooser's category test has to expect three functions there, and the all-functions count has to grow by one. The chooser also gets its own test: Enter in the function list and Alt+O both open the argument dialog for IF, and Escape there cancels. Whether the focus failure truly leaves the dialog usable, and where the message source text comes from, still needs a look in the handlers themselves.